The backup list keeps its own copy of every row's text and a pointer from each row into a separate list of backup records. This means two copies to keep in sync, and ties each row to a pointer lookup. The list should show whatever the records hold, in row order, without holding row data itself.

Today `Backups` is a vector of `unique_ptr<TBackup>`, and each list row's lParam points at one of them. `BackupOf` reads the row's lParam back to reach the record. The rows also carry their own text. So a rename has to keep both copies in step. `lstBackupsEndLabelEdit` does that by returning TRUE when `lstBackupsEdited` left the typed text alone, which makes the control keep what the user typed. I'd rather make the records the only source. The list becomes virtual (`LVS_OWNERDATA`), `Backups` holds `TBackup` by value in row order, and callers index it with `Backups.at(row)`.

A virtual list asks for text through a get-dispinfo notification. It also asks through a find-item notification when the user types to jump to a row. So I add handlers for both, and `RowCaption` can return a reference into the record. Label editing must now return FALSE, because the control has no text of its own to keep. When the caption changes, I redraw that row and call `lstBackupsChange` so the new name is picked up as if the row had just been selected. The filling code probably has to set the item count instead of inserting items, and that still needs a look. A test should rename a backup and check the row shows the new name. It should also check that a cancelled or rejected edit leaves the caption as it was.